The options dialog has a "fullscreen" tick box, but it is only set once, from the display state at the moment the dialog opens. If the player switches display mode while the dialog is still open, for example with Alt+Enter, the box goes stale and shows the old mode. OK in the dialog then acts on a wrong picture and may switch the display back. The box should follow the real display state for as long as the dialog is open. The dialog's script should also be able to ask, as IsDisplayFullScreen, whether the display is full screen right now, so it can compare that with the box.

Today PostChildrenInit uses a local lambda, toggle, to find a named child. If that child is a TButton, it sets the child's toggle state and reports whether it found one. The lambda ticks "fullscreen" from the free function IsDisplayFullScreen, and it sets "mutebox" from the profile's soundoff value. After that nothing touches the fullscreen box again. A display switch that happens under the dialog has no way to reach the window.

I need a path from the switch back to any live options window. I'll keep a file-local vector of TOptions pointers, gOpenOptions. PostChildrenInit adds this window to it, with a find first so that a second init doesn't add it twice. A new destructor erases the window from the vector, so a switch after the dialog closes finds nothing. A static TOptions::DisplaySwitched walks the vector and sets each window's "fullscreen" box. The code that switches modes will need to call it, and that call site still needs a look.

A single "newest window" pointer, like the one SaveVolumes is bound through, would be simpler. But it would dangle unless something cleared it, and the vector plus the destructor handles that cleanly. The lambda becomes a private member, SetToggle, because DisplaySwitched needs it too. I'll also add a script-facing member IsDisplayFullScreen so the script's OK can compare the box with the real state. That member shares a name with the free function, so inside the class I must call ::IsDisplayFullScreen explicitly. Without the :: the call would resolve to the member and recurse. The header comment should describe the new behaviour.

The test should open the dialog in windowed mode. It should then switch to full screen and back, calling DisplaySwitched after each switch, and check both the box and the script's IsDisplayFullScreen result. Finally it should close the dialog, delete closed windows, and switch once more. That last switch must not crash, and the script global IsDisplayFullScreen should be nil once the window is gone.